Opening a file in the editor reads the whole file into memory regardless of size, so a huge or endless file can exhaust memory. The editor should refuse any file bigger than a compile would accept, and it should not load such a file first.

Right now ReadTextFile calls readWholeFile with no bound and only then decodes, unifies line ends and expands tabs. The preprocessor is getting a byte budget for sources, so the editor should not open a file that a compile would refuse anyway. The cap should be the same one, taken from the default SourceReadLimits rather than a separate number that could drift from it. readWholeFile now takes a maxBytes argument. I ask it for limit + 1 bytes. If the result is longer than limit, the file is too big, and ReadTextFile returns false without reading any further. This matches how readSourceLines checks the budget.

Edge cases: a file of exactly limit bytes still opens, and limit + 1 is refused. Growing files stop at the cap instead of reading to their end. I am checking only bytes here, not lines, because the line limit covers a whole compile with its includes and is not a per-file measure. The caller gets a plain false, the same as for an unreadable file, so that message path probably needs a look. Tests should cover both sides of the boundary.